The only way to change the selected variable's value from the keyboard is the arrow-style fine adjustment. There is no quick coarse step. Page Up and Page Down should move the value by a twentieth of its range, clamped to the range. While a key is held, its repeated presses should undo as a single step.

Today the controls class has adjustSelectedVariable for a delta and refreshVariable for updating the panel. Nothing maps a keypress to a fraction of the variable's range, and nothing groups repeated key events into one undo entry. The shortcuts side now reports Page Up as +1 and Page Down as -1, and reports 0 when Ctrl or Alt is held. So the controls need a stepSelectedVariable(direction) that moves the value by range divided by variableStepsPerRange (20) and clamps it the way a drag does. They also need an endVariableSteps that the key release calls.

For grouping I want a variableStepsOpen flag, so the first press opens a history step and the release closes it. Opening and closing a step on every press would instead flood the undo list with auto-repeat entries. The step should be labelled like "Page Down Cutoff". A test should cover several things. Seven presses from 0.5 in the range -1 to 1 clamp at 1, and the value field shows "1". Two Page Down presses then land on 0.8. That gives exactly two undo entries, and undoing both restores 0.5.